When the application language changes at runtime, the Help action (the F1 action with the help icon) keeps showing "&Help" in the language it was created in. Its text should follow the current language like the rest of the dialogs do, so a switched interface is not left half-translated.

Today LaunchHelpAction sets its text once in the constructor, through QCoreApplication::translate with the "LaunchHelpAction" context. Nothing calls that translation again, so after a language switch the action's label stays stale. Other dialogs are moving to re-run their texts when the language changes, for example through followLanguage callbacks and a retranslate() in ColorChooserWidget. The help action needs a public entry point that those owners can call. I pull the translate call out into a retranslate() method and have the constructor call it, so the first text is unchanged and there is a single place that sets it.

The action does not listen for language changes itself. Its owners must call retranslate() from their own language hooks, and that wiring still needs a check. ColorChooserWidget probably relies on this now that it no longer sets its own "Help" tooltip. A test should switch the translator and check the action's text updates to the new language.